This UI benchmark keeps its own private table of twenty mixed sample lines (formulas, arithmetic, sums) for building the 100,000-line example file. Other benchmarks probably want the same representative input. Each copy can drift from the others, and then the timings stop being comparable. The benchmark should take its sample lines from one shared definition, and the file it writes should stay the same.

Right now `exampleFile` creates Example.tsk in a QTemporaryDir. It cycles through a local `constexpr std::array<const char*, 20> kMixedLines` and writes each entry with `file.write(const char*)`, followed by "\r\n". I want that list in one place that other benchmarks can include, so I'm moving it to a shared bench header under a `zolvan::bench` namespace. This file will then index `zolvan::bench::kMixedLines` with the same modulo of `i` by the table size. The header, and any other benchmark that keeps its own copy of the list, still needs checking. In the shared version I'd rather store the entries as `std::string_view` than as raw C strings. That gives every user the length without running strlen, and it suits code that compares or hashes the lines.

That choice changes the write call. Passing `view.data()` alone to QFile's `const char*` overload would depend on a null terminator that a string_view doesn't promise. So I'll use the overload that takes a pointer and a length, casting the size to `qint64`. The bytes on disk must stay exactly as before: each sample line in the same order, a CRLF after each, and `lines` lines in total. Otherwise earlier timings are no longer comparable. A quick check is worthwhile. Generate a small file, say 21 lines, and confirm it wraps back to the first entry and has no stray NUL bytes.